When a customer's cheque comes back unpaid, is presented again, and comes back a second time, the second return is not recorded. The lookup for an existing "Impayé" payment matches on customer, cheque number and amount, so it finds the payment created for the first return and treats the second as already handled. The customer's balance then shows the cheque owed only once when it is owed twice. Each return should be recognised as its own event, while a return already recorded, including one entered by hand, is still not recorded twice.

Today `paiementExistant` searches CLIENTREGDETAIL joined to CLIENTREG for a line of the impayé nature. It matches on the customer, the trimmed piece number and an amount within 0.0005, and it returns the first match. None of that changes from one presentation of a cheque to the next. A cheque deposited again on a new VERSEMENTCHEQUE and returned a second time therefore matches the payment written for the first return, and `enregistrer` is probably never called for it.

Every presentation belongs to a deposit with a DATEJOURNE. The payment for any given return cannot predate that deposit. So I have `lire` also read V.DATEJOURNE into the Instrument as a new `versement` date, and I add R.DATELE >= that date to the query. I considered bounding by the return date alone, but a hand-typed impayé line may carry the deposit's date. So the lower bound is the earlier of the deposit and return dates. When the deposit date is missing, I fall back to the return date.

One edge case concerns the first return's payment. If its DATELE falls on or after the second deposit's date, it would still match. In the normal flow it is dated from the first return, which comes before the second deposit.

The Instrument struct and the header comment on `paiementExistant` both need updating. The test should cover a first return recorded as payment 2, then a new payment, deposit and return line for the same cheque. The second instrument should find no existing payment and be recorded as 4. After that, each instrument should find its own payment, there should be two impayés, and the balance should come to 1890.3.